Writing to the log currently lets any pending event run whenever the log pane is visible, in the middle of whatever step is logging. Timers, menu clicks or signals can then slip into a half-done step. The same happens while the windows are still being created: the About window asks the helper for its version and waits for the answer before the event loop has started. Logging should never let events run. Nothing should wait on the helper during startup, and the About window should still show the helper version once the application is running.

Today TfmMain::AddToLog appends the line and, when memoLog is visible, calls QCoreApplication::processEvents inside a TWaitGroupScope of 0 so the line appears at once. The result is that any queued event runs halfway through the caller's step. The existing test visibleLogLetsEventsRun even pins this down: a singleShot(0) stays pending while the log is hidden and has run as soon as a line goes to the visible log. I want to drop the processEvents entirely. The new line will still show the next time the event loop runs, and a long step's own waits let the loop run anyway. I could keep the flush and narrow what it lets through, but the safe rule is simply that a logging call never re-enters the loop.

TfmAbout::FormCreate calls ShowVersions, and that calls Main.GetHelperVersion, which waits on the helper while the windows are still being made. I'll have ShowVersions take the helper version as a parameter. FormCreate first fills the label with an empty version, then queues a zero-delay singleShot that asks the helper once the loop runs. The HelperReached connection goes through the same path, and that path does nothing when Main.Quitting is set. I need QTimer in the About file, and the QCoreApplication include in the main-window file can go.

The tests change to match. logLinesRunNoEvents checks that memoLog is really visible, that Ran is still false right after the visible line, and that it becomes true only under QTRY_VERIFY. In aboutWindow the label first reads "Helpertool " with nothing after it and then reaches "v.1.0" through QTRY_COMPARE. In aboutWithoutHelperVersion I can't swap the fake helper right after creation any more, because the About window now asks later. So the test waits until GETVERSION has been requested twice, once by the connection and once by the About window, then waits a little longer and checks that the version stays empty.